When a copy replaces a file that already exists at the destination, the old contents are gone for good once the copy finishes. Users want the replaced file preserved in the trash so that an overwrite by mistake can be undone. The copy itself should still succeed even if the old file cannot be kept.

Today copyInto writes the data into a temporarily named file in the target directory, checks the close, and then calls fs_.renameat over the final name. If anything fails along the way, it unlinks the temporary file and returns the errno. When a file is being replaced, the rename overwrites it in place, so the previous version is lost with no way back. The natural place to save it is just before that rename, and only when nothing has failed yet and `replacing` is set. I am adding a keepReplaced helper that hands the directory and name to an optional `trash_` object.

The keeping step is a safety net, not part of the copy's contract. So keepReplaced returns nothing, and copyInto does not fold any failure from it into `error`. With no trash configured, the helper does nothing. `trash_` has to be declared in the class, and the constructor probably has to accept it. I also need to check how trash_->keep treats the file: if it moves it away rather than copying it, the rename still lands correctly on the freed name. Tests should pin down three things: the old contents end up in the trash when a file is replaced; the copy still returns 0 when keep fails or when no trash is set; and keep is never called for a new file or after an earlier write or close error.